The headset emulator can only send well-formed reports, so nothing tests how the program copes with a confused or failing device. I want a control command, `garbage <rate>|off`, that floods every emulated device with malformed reports at a chosen rate. The spectrum stream also loses frames whenever the clock thread wakes late, so its real rate falls below the configured one. It should deliver every frame that fell due, while still starting afresh after a long stall. The wire log should be opened once when the emulator starts and closed when it shuts down.

Today runClock sends at most one spectrum frame per device each time it wakes. After a late wake-up it advances nextFrame by one period. If that still leaves nextFrame more than a period behind now, it jumps to now plus a period. Any lateness therefore drops frames, and the rate the program sees falls below the configured spectrumRate. I want a fixed schedule that a real host controller would produce. On a late wake, send every frame that fell due in a loop. Only if the lag goes past a bound, kMaxStreamLag at 100 ms, does the schedule restart from now. That keeps a long stall, such as a debugger pause or a suspended process, from turning into a huge burst.

For the garbage flood I add garbageRate and nextGarbage to State. In runClock it is a separate block that emits one report to every device when nextGarbage falls due. It keeps the old skip-ahead rule on purpose, because catching up on missed garbage has no value. The deadline takes part in the wake minimum like the stream's. The rate is capped at kMaxGarbageRate, 10000 per second, higher than the spectrum cap. A flood is meant to stress the reader, and framePeriod at that rate is still a positive interval. Probably framePeriod needs a look to confirm it handles 10000 without truncating to zero.

The reports must never be mistaken for a valid reply, or the test would prove nothing. garbageReport draws one of five kinds from nextNoise so runs stay reproducible from noiseSeed. The first kind is random bytes, and the last is random bytes of an odd size between 1 and 63 bytes. In both I force byte 1 away from the 0x30 reply marker. The other three kinds build a correct head for a 32- or 64-byte report. One breaks the checksum by adding 1 plus a value below 255, so it can never wrap back to the right sum. One sets a length byte from the first value that overruns the report up to 255. One swaps the two bytes after the marker into the request's order and also carries a bad checksum. The length byte used with the checksum stays below size minus kPayloadStart, so the checksum index always lies inside the report.

The command parser accepts `garbage off` or a number from 1 to the cap through parseNumber. Otherwise it returns a usage error naming the range. Setting a rate also resets nextGarbage to now and notifies clockWake, so the flood starts at once. The unknown-command message has to list garbage too. ensureStarted resets garbageRate to 0 so a restart does not inherit a running flood.

The wire log currently compares paths so it can be reopened or kept across restarts, which is more state than it needs. I want openWireLog to open the file when the variable is set and non-empty, and shutDown to close it under the mutex. That drops wireLogPath. This is probably fine only if openWireLog runs once per start, so its call site needs a look. Alongside this, a formatter pass changes brace placement and line wrapping and swaps the first include order. None of that changes behaviour.

Tests should check that `garbage` rejects 0, values above the cap, and stray words with the usage text. They should check that `off` stops the flood. While garbage flows, the program should neither misread a report as a reply nor fail. The spectrum stream should hold its configured rate over a window even when the clock wakes late.